Across the test suite, scratch output variables of the same type are declared one per line. Pairs like `entered`/`release` or `stateSeen`/`disconnectResult` use two or three lines for what is one idea. This pads the tests and hides the calls under test. Related declarations should be grouped on a single line, with no change in behaviour.

In the callback guarantee tests, `DisconnectWaitsForTheRunningCallbackAndNothingFollows` declares `std::promise<void> entered` and `release` on separate lines. `CallbackMayCallTheLibraryAndDisconnectFromInside` does the same for two `ULONG` locals, `stateSeen = 0` and `disconnectResult = 99`. The same pattern shows up in the stored SMS, replay control and call codec tests. I want one consistent style. Same-typed locals that exist only to receive outputs from one call go into a single declaration, and each keeps its own initializer.

Every initial value has to stay exactly as it is. The sentinel 99 for `disconnectResult` matters, because the test probably relies on it to tell whether the disconnect really wrote a result. I only merge plain value or object declarations, never pointers, so the usual `T* a, b` trap can't happen. The `[&]` lambdas capture by reference, and that is not affected by how the names are declared. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the change is purely cosmetic.